Every benchmark binary carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Maintaining that copy in each file is error-prone. We want one shared entry point, so new benchmarks need nothing but their BENCHMARK registrations.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview page-turn benchmark has a character-for-character copy of it. The duplication exists only because the code paths being timed need a Qt GUI application running with no display. I mean to delete both copies, and the QGuiApplication include that only main used, and keep one definition that every benchmark executable links against. A Google Benchmark main macro is the tempting shortcut, but it cannot do this job: it would skip creating the QGuiApplication and skip setting the platform variable.

The build files still need a look. Each benchmark target must probably link the shared main source or library, or it will fail to link with no entry point. The shared main has to keep the same order as now: set the environment variable before the application object exists, and keep the application alive across RunSpecifiedBenchmarks. To check the result, confirm that BM_LabelsToPreview and the page-turn benchmarks still build and run headless with the same arguments as before.